Workers who are handed a job from the work queue never actually carry it out. Nobody fetches the materials a job needs, walks to the job cell, puts the materials down or advances the job until it finishes. Jobs need to be worked through end to end. That means fetching and carrying the right object, or a single item from a pile, to the job. It also means doing the work in place when the object is already there. A job should fail cleanly when there is no route or no materials, and be handed back when someone else already holds its object.

This file currently covers an entity's equipment (`DropEquipment` and friends), and nothing in it drives a job the entity has been given through `m_jobId`. I want one per-tick entry point that looks the job up in the work queue, gets its object to the job cell, walks there, drops what is carried and calls `ProgressJob`. When `ProgressJob` reports completion, it clears `m_jobId` and tells the queue through `NotifyFinished`. If the lookup fails, the job has gone away, so I just reset `m_jobId` to -1 and stop.

Before any movement I need two guards. An entity that has been blocked `MaxBlocked` times fails with `NoRoute`. A job that needs a resource (`DetermineResourceRequired` non-zero) but whose `m_objAssigned` no longer exists must not be built from nothing. I clear the assignment and ask `AssignJobResources` for another object. If that also produces nothing, the job fails with `NoMaterials`. After that guard, a job that needs resources always has a real object to fetch.

I'm splitting fetching into its own step, which returns true while it is still busy this tick. If the object is already within 1.0 of the cell centre, there is nothing to fetch. If another carrier holds it (valid `m_carrierId` that isn't me, with `m_carried > 0`), I drop the assignment and yield the job rather than fight over it. Otherwise I walk to the object, unless the world's immediate-materials setting lets it come to me. That only applies when the object is further from the job than I am, the job isn't a move, load-into, store, dump or dismantle, and the relevant template is teleportable. For a pile or a box, the template that counts is its contents, not the container itself. An alternative would be to teleport every object whenever the flag is set. But moving and storing jobs are about physically relocating the object, so they must always walk.

Piles need care. Store and move jobs take the whole stack. So do garbage piles and piles more than 15 from the job, because carrying one item at a time over that distance is wasteful. Anything else takes a single item with `TakeObject`. A whole pile carried to a construct or load-into job gets split once the worker is within 3 of the destination. Any job that doesn't move whole objects also splits on arrival. Splitting drops the remainder where the worker stands and reassigns the job to the single item picked up. If a pickup yields nothing, I re-run resource assignment instead of leaving the job pointing at nothing. A container picked up or dropped for a move job is closed.

Dump jobs without a target look for garbage within radius 5 and retarget the job's cell to it. If none is found, the worker itself becomes the target, so the search isn't repeated every tick. On arrival, everyone except gardeners, janitors and equipment operators faces (0, -1) before working. Routing failures on either leg fail the job with `NoRoute`.

Tests should pin down several things. A missing job resets `m_jobId`. A job with vanished materials picks up replacements or fails with `NoMaterials`. An object held by someone else makes the worker yield. Nearby objects are worked in place without a pickup. Store and move jobs carry whole stacks, while construct jobs end up holding one item and leave the rest of the pile behind. Immediate materials skip the walk only for eligible job types. Dump jobs find nearby garbage. A finished job is reported exactly once.